Each screen that plays menu feedback sounds keeps its own private copy of the "move" and "confirm" effect numbers. These include the achievements screen, settings, palette settings, rotation settings and stats. If a sound ID changes, every copy has to be found and edited, and one that is missed gives a screen the wrong sound. These IDs should be defined once and shared by every menu screen.

The achievements screen defines its own kMoveSound = 1 and kConfirmSound = 2 in an anonymous namespace. It writes them to ctx.effectRequest when the cursor moves, when a detail opens, and when CloseDetail runs. The settings, palette, rotation and stats screens each declare the same pair. Nothing stops the copies from drifting apart. I'm adding a shared header, game/effect_sounds.hpp, with kMove and kConfirm in an effect_sounds namespace. It must keep the same values, 1 and 2, so nothing audible changes. I prefer a namespaced header over an enum because effectRequest is a plain uint8_t and the assignments should stay trivial. The alternative the code suggests, keeping local constants and adding a comment that they must match, leaves the duplication in place.

In this file I include the header, drop the two local constants, and switch the three assignments. The other screens get the same treatment. While I'm in the stats screen, its local mode bytes can move to the shared modes constants, which probably come from game_state.hpp, and its heart tile constant can be dropped. I still need to check that the values match there. A test should check that opening and closing a detail sets effectRequest to kConfirm, and that moving the cursor sets kMove. A compile-time check should pin kMove == 1 and kConfirm == 2.